When a case's background screens (personal, education, health, work) were never stored, the introduction's background section still writes sentences from the screens' design values. It reports "no major medical problems" or an education level that nobody entered. The report should instead say, where that screen's sentences would stand, that the history was not recorded. If none of the four screens was stored, it should say so once for the whole section.

Today the background rules match only on answers. Ethnicity falls back to INTR2007 whenever no ethnicity is given. The health and education groups fire on whatever the source's getters return, and until now a never-visited case returned the screens' opening values: the ticked diagnosis, education level 11, and the others. The phrase source is gaining a historyTaken(part) question, and its getters now answer as unanswered for an unstored screen. So the rules have to learn to say "not recorded". I'm adding one INTR2002 sentence that stands for the whole section when all four parts are untaken. I'm also adding a per-part not-recorded sentence placed before each part's sentences (INTR2003, INTR2004, INTR2005, INTR2006), guarded so it stays silent when INTR2002 has already spoken. The ethnicity group gets a when-clause on the personal part being taken, so it doesn't fall through to INTR2007 when nothing was stored. Putting this in the rule groups, not in each writer, keeps the ordering in one table.

The test should build a table phrase source, mark parts untaken, and check the exact key sequence. If all four are missing, only INTR2002 appears. A missing health part still lets ethnicity speak and adds INTR2005. A missing personal part gives INTR2003, and health still speaks. Missing education and work produce both notes in screen order after INTR2007. When every screen was stored, or only the behavior screen is missing, no note appears, because behavior isn't part of this section.